Every time a login role is ensured for a user, the user-to-role mapping is written again, even when the stored entry already names that role. Looking up the role also runs a separate table-existence query first. The goal is to stop these redundant writes and lookups so that repeated ensure calls do only the work they need.

Right now roleFor first calls db.tableExists(Table) and only then calls recordedRole. ensureRole goes through roleFor to get the role. It then creates or alters the role and grants membership in usersRole(database). After that it always calls record(db, user, role), so an unchanged mapping is rewritten on every call. The fix is for ensureRole to read the recorded role itself. If nothing is recorded, it falls back to roleOf(database, user) and reuses the database name it already has. It calls record only when the recorded value differs from the role it ends up using. The role creation, grant and password steps stay inside the same transaction.

Dropping the tableExists guard means recordedRole must cope with a missing table by returning an empty string. The alternative is that prepareDatabase always creates the table first. I still need to check which of these holds, and make recordedRole handle it if neither does. In the edge cases, an empty recorded value differs from the computed role, so a first-time user is still recorded. A user whose role is already recorded causes no mapping write. Tests should check three things: the first call records the mapping, a second call does not rewrite it, and a supplied password is still applied both times.